New and Save As are too trusting when the chosen target already exists. They refuse only the program's own databases. Any other existing file, such as an item database, is overwritten without a word. Files under the received-data folder C:\ZUVAR\ScaleData are not protected at all, so a received scale file can be replaced by mistake. The received-data folder should be refused the same way as the program's own databases, with the same stop message, however the path is spelled. Any other existing file should be replaced only after the user confirms, with No as the default answer.

Today the guard is `RefuseProgramDatabase`. It asks `IsProgramDatabase` whether the path is one of the entries in `kProgramDatabases`. If so, it shows a stop box saying the file "is a database of the program itself and cannot be replaced" and returns TRUE. Otherwise it returns FALSE and shows nothing. So an existing ordinary file gets no prompt at all. The command test that New over an item database simply empties it confirms this. The received-data folder is not in that list and is a whole tree, not a fixed set of files, so it falls through to the silent path.

I want one entry point for the write decision that returns whether to go ahead. I'll call it `ConfirmFileWrite`. It shows the stop box for program databases and for anything inside the received-data folder. For an existing file it shows a Yes/No exclamation box with the second button as default, reading "<path> already exists.\nDo you want to replace it?". It proceeds silently for a new file. Folding the existence check into the same function keeps New and Save As from each growing their own prompt. It also makes the order clear: refusal wins over asking.

For the folder test I add `IsReceivedDataPath`. I could extend `kProgramDatabases` with a string-prefix compare, but that breaks on spelling: lowercase drive and folder names, ".." steps that wander in or out, and directory links pointing into the tree. So I resolve both the folder and the candidate. The candidate goes through `MapWindowsPath` and then `std::filesystem::weakly_canonical`, and I treat any error as an empty result. A path then counts as inside only if it is strictly longer than the folder, the next character is '/', and the prefix matches case-insensitively. The separator check keeps "ScaleData2" from matching, and the length check keeps the folder itself from counting as a file inside it. An empty or unmappable path resolves to empty and is refused as not-inside, so it falls through to the ordinary rules.

The cases the test must pin down are these. These count as inside:
- a deep real file;
- a lowercase spelling;
- a path that goes down and back up with ".." but stays inside;
- a path through a directory symlink into a dated subfolder.

These do not:
- the bare folder;
- the sibling "ScaleData2";
- a ".." that climbs out to the parent;
- an unrelated root file;
- the empty string.

For the write decision, the test should check each of the following, with both the box count and the exact box type:
- a new file writes with no box;
- an existing file writes on IDYES and not on IDNO;
- a program database is refused with MB_OK | MB_ICONSTOP;
- a received file is refused the same way.

It should also check both message texts word for word, since those are what users read.

Callers change too. New and Save As must call the new function instead of `RefuseProgramDatabase`. The command tests that save over an existing file now need an IDYES queued and should expect one box. Old tests that relied on the silent overwrite should become a test that No leaves the file and the current database alone, and Yes replaces it. The "never replace own databases" test should widen to oddly spelled own databases and to received data.

One thing still needs a look. `weakly_canonical` on a case-sensitive host only follows links for the part that exists with that exact spelling. So the lowercase case probably relies on the case-insensitive compare after resolution rather than on link following. That is fine for these cases, but I should keep it in mind.